The typed edit box can crash when the application exits. Qt may destroy the window, and the inner line edit with it, before the owning code deletes the box. The box then reaches a dangling widget. Shutdown should be clean whatever the teardown order.

Right now the box holds its inner widget as a raw TypedLineEdit pointer, edit_. The widget is parented into the Qt hierarchy, so Qt frees it when the window is torn down. At application exit that can happen before the owner deletes the box. When the box's destructor or another member then touches edit_, it goes through freed memory. I want the pointer to null itself when Qt deletes the widget, and QPointer<TypedLineEdit> does exactly that. It is much less invasive than reworking ownership or hooking the destroyed signal by hand. QPointer needs the complete type, so the forward declaration of TypedLineEdit has to become a full include of editctl/typed_line_edit.h, plus an include of QPointer.

The pointer alone is not enough. Every place in the implementation that dereferences edit_ on a path reachable during teardown, the destructor first of all, still needs a look and should check for null before using it. Ordinary calls that still go through edit_-> keep working through QPointer's operator->. A test should delete the parent window before the box and confirm that destroying the box neither crashes nor touches the widget.